The scene tests for Verdanth, Tree in a Box and Bubbles of Life each carry their own copy of the same scaffolding: a 512×512 test engine, a routine that draws one frame the way the dispatch does, frame read-back, the snapshot writer, lit and changed pixel shares, vertex position capture and the GL fixture setup. Meanwhile the Cancerous test already relies on a shared scene-test support. The copies drift and have to be fixed one by one, and the snapshot writer assumes a 512×512 frame. The scene tests should share one support library, keep their checks and their deterministic, repeatable frame comparison, and write snapshots at the real frame size.

Today the Verdanth test defines a private `TestEngine`. It builds an `Engine` with fixed 512 dimensions, registers a null scene, creates `ScreenEffects` with 7 slots and switches to the fixed clock. Next to it sit `drawFrame`, which sets the render viewport, clears colour and depth, forces full-size textures and `workSlotBase = 1`, then renders scene slot 0. There are also `picture`, which reads the back buffer, and `snapshot`, which writes a PNG into `VERDANTH_SNAPSHOT_DIR` with 512×512 hard-coded. Finally come `litShare`, `changedShare`, `positions`, `farthest`, and a fixture whose only job is to default `SDL_VIDEODRIVER` to x11. The tree and bubbles tests hold near-identical copies. The Cancerous test already uses `scenetest::SceneTestEngine` and its own fixture plus a `positionsOf` helper.

The real problem is duplication. Any fix to how a test frame is drawn or read back has to be made in several places, and the snapshot size cannot follow the engine. I want every scene test to pull these pieces from the shared `scenetest` support that Cancerous already leans on. That gives one engine type parameterised by width, height and whether textures load, one fixture, one read-back and one snapshot writer that takes the dimensions. I could instead just tidy up each file's local copies, but that keeps the drift. Parameterising the engine by size also suits Cancerous, which runs at 256 while these run at 512.

The frame-sequence test needs care. Each run must get a fresh engine, because the camera keeps the matrices of its last full-size view and the next frame's reflections start from them. Two runs that shared an engine would diverge and break the byte-for-byte comparison. So the shared helper that renders pictures at a list of times has to build a new engine per call and create the scene through a factory the test passes in. It must also advance time in steps of at most the given maximum (300 ms here) and stop exactly on each target time. I will call it twice with the same factory and compare the results.

The vertex-distance helper has to keep `farthest`'s behaviour of skipping deleted vertices. Otherwise the mass, room and lamp reach checks (2.5, 25 and 1.0) would change meaning once faces get removed. `positions` must still return every slot, deleted or not, because the growth test indexes by slot. The engine is built with textures off, which probably matches the old engine, since its `loadContent` returned 0 and loaded nothing. I should confirm that the shared engine's draw path still sets `useSmallTextures` and `workSlotBase` the way the old `drawFrame` did. The fixture must still only default the video driver, not override it.

The same move has to happen in the tree and bubbles tests. Helpers that belong to one scene alone, such as `spotFromDraws`, `largestDifference` and `spread`, stay local. Cancerous should drop its local fixture and `positionsOf` and build its scene through a small factory. Any call there that reads a frame should use the shared RGB read-back, and its include has to move to the shared header. The three local `<cstdlib>`, `Engine.h`, `FrameCapture.h` and `ScreenEffects.h` includes become unnecessary.

The existing assertions should carry over unchanged and serve as the regression check. These are the vertex and face counts, the inward-facing room normals, the lamp's shadow settings, growth without new slots, and the camera backing away. The frame test still requires a lit share above 0.05 at 500, 5000 and 12000 ms and identical pixels across the two runs. That identity is the best proof that the shared helper really gives each run its own engine.